Today `skyfolio-data list` writes a line under an airport only for charts that have at least one georeferenced page, in the form "STAR georeferenced: page 1 from the PDF, page 2 by hand". A chart with no placement at all produces no line, and pages without placement are simply left out. This hides which pages Skyfolio cannot draw the aircraft on.

The listing should give one line for every chart, showing how each page is placed on the ground: by hand, from the PDF's own georeference, or not placed. The "left out" lines should stay as they are.

At the moment `DataTool::list` calls `georeferenceSummary` for each chart it finds. It adds a line "  %1 georeferenced: %2" only when the summary is not empty, and a separate "georeference left out" line when a problem is reported. The georef tests depend on this. After `--remove`, the listing for LSZH contains no "georef" text at all. The listing test that mixes a hand-placed ISO 32000 chart with an OGC_BP chart expects only STAR and SID lines, with nothing for VISUAL, even though VISUAL has a two-page chart.

The silence is the problem. A reader cannot distinguish a chart whose pages are unplaced from one that was never checked. The useful question is whether the aircraft can be drawn on a given page. So the summary should cover every page of every found chart, and group runs of pages that share a state, as in "pages 1-2 not placed". I am renaming the summary function to `placementSummary` and changing the line prefix to "placement:". I am also shortening "from the PDF" to "PDF" so that lines with three states stay readable. The "georeference left out" line keeps its wording because it reports a rejected georeference, not a placement state. I am renaming the local list from `georeferenced` to `chartLines` because it now holds more than georeferenced charts.

There are edge cases. Because the line now appears for every found chart, charts that were only added to the library without georeferencing will produce "not placed" lines. The Add listing test therefore needs STAR, LOCAL and DATA lines. That includes the DATA chart whose page count shows as "1", while the CHART chart, shown as "?", is the unreadable one, is reported elsewhere and gets no line. A code whose categories are all "-" should still produce no extra lines. The help text for `list` also needs rewording, with an example line.

In this file I am updating the expectations. After hand placement on pages 1-2 of VISUAL, the output should end with "VISUAL placement: pages 1-2 by hand". After removing the points, it should end with "VISUAL placement: pages 1-2 not placed" rather than have no line at all. The listing test should show the STAR line as "page 1 PDF, page 2 by hand, page 3 PDF", a new VISUAL "not placed" line, and "SID placement: page 1 PDF" followed by the unchanged left-out explanation. I am renaming the test to ListTellsHowEachPageIsPlaced.